A publishing run currently decides its changes from the destination's own mark alone. Folders below that hold their own marks, possibly another publication's, go unconsulted, so the run can plan wrongly for them. The run should take every such folder's mark into account first.

Today startChanges receives one PublicationMark::Reading for the destination and either makes the run's requests and sends them, or ends the run at once with nothing to change. Nothing looks at the folders below. The begin side now records which of those folders hold another publication's mark (leftAlone) and carries the new mark id (newMark). The run therefore has to collect those folders' marks before it plans anything. The reads arrive one by one, so I keep the top reading in _topMark, store each folder's reading in a QHash keyed by folder, and count the asks still to come in _foldersAsked. folderMarkRead files each result, and once the last one is in, planChanges builds the requests after the new mark. A hash, not a list, lets planning look up a folder directly whatever order the answers come in.

Edge cases: when no folder below needs reading, planning must go ahead straight away rather than wait for a count that never reaches zero. A run that ends early must still leave through endRun so the mark's local copy goes. The state also has to be reset between runs, since a retry reuses the object. A test should cover a retry that sends the last publication's changes without a build. The existing retry test now publishes with toFolder(true) instead of false, probably so it goes through this path. Reads coming back in varying order should produce the same plan.